The saver's configure mode does not reliably come up: its content window is created before the application that registers the window class it uses, so the movie may never show. Separately, if the user moves or types while the desktop program is being asked to suspend, the saver still goes on to load the movie and switch the display mode instead of simply closing. Both should behave: configure shows the movie, and early input ends the saver cleanly. The preview test should confirm that the preview runs in the given window at the expected size, and the configure test should report enough on failure to diagnose it.

Today both `handleDialogMessage` (on WM_INITDIALOG) and `onCreate` construct a `par::CustomWindow`, set its background to black and only then call `createApplication(contentWindow)`. That call builds the `SaverHackApp` and hands it the window. In the dialog case the window is created by class name, "ParDefaultWindowClass", and the application is what registers that class. So the window is probably being created against a class that does not exist yet. I'll split the work. `createApplication()` only builds the app. A new `setContentWindow` sets the black background, stores `myContentWindow` and passes the window to the application, which owns it from then on. Both call sites create the application first and the window second. Keeping the background colour inside `setContentWindow` avoids repeating it at each caller. Passing a window into a constructor-like helper would keep the ordering bug, so the order has to be explicit at the call sites.

`startMovie` calls `myConnection->suspend()` and then goes straight on to build `SaverSkyvane`, load settings and apply the fullscreen display mode. If `myInputSeen` is already set by the time suspend returns, the user has come back and the saver is closing. Loading the movie at that point is wasted work and could flip the display mode for nothing. An early return right after suspend covers this. I still need to check that the closing path resumes the desktop program, since the existing test expects "suspend" then "resume".

For tests, the preview test currently reads pixels from the preview window and compares them with the picture's sun and ground colours. I'll replace that with a check that the preview window's client area is 152 by 114. That pins down that the saver runs inside the given parent at the expected size without depending on reading pixels back through GetDC, which is probably fragile. The configure test gets the saver output and the pipe transcript streamed on failure of the "set\tactive\ttrue" wait, so an ordering problem like this one is visible next time.